A film's page and a show's page need the rows of titles related to them. Today the server has no way to ask for these over HTTP. The routes wanted are /api/movies/{id}/related and /api/shows/{id}/related. Each should answer a signed-in person with a JSON object holding "rows", which is an empty array when there is nothing to show. An unknown film should get a 404 with "movie not found", and an unknown show a 404 with "show not found". The end-to-end test against the built binary should cover both outcomes.

The show-pages end-to-end test already builds a TV library and two film libraries. It keeps an id called lonely for a film that is in no collection. Nothing reads that id, so the test silences it with a (void) cast. The browse area has no related routes yet. I mean to add them with registerRelated, wired to deps.Browse, in the api assembly. The related rows are probably built from cards, and the list rows already keep a card cache in listsState, kept current by the lists service's library generation. So I give BrowseDeps optional ListState and Lists pointers. Serve() hands it the same instances that deps.Rows holds. The cache stays shared and is not built twice. When either one is missing, cards are read afresh.

In the test, I call the related route for lonely and for the seeded show, signed in. I expect status 200 and a body that is exactly {"rows": []}. This fixture has no related titles that can be resolved, so the empty shape is what should come back. It pins down that "rows" is present even when empty, rather than an absent key or null. The (void) cast goes away because lonely is now used.

The table of refusals gains two 404 cases with their messages: "movie not found" for /api/movies/999999/related and "show not found" for /api/shows/999999/related. The existing check that an unsigned request gets 401 stays as it is. I also widen the file's header comment to mention the related rows.